The scan lists the wrong things, or nothing, when paths are unusual. A folder whose name ends in a dot, such as "dir.", is searched as "dir", and paths past the classic length limit fail to list at all. File searches should take the given path exactly as written and work at any length, while the paths handed back for each entry still start from the ordinary folder path, so results and stored paths look the same as before.

Today CFileFind::FindFile hands the caller's pattern straight to FindFirstFileExW. The system normalises that path first, which strips trailing dots and spaces and applies the MAX_PATH limit. So "dir.\*.*" lists "dir", and a deep tree simply stops. Separately, RootOfSpec builds m_strRoot by looping on GetFullPathNameW until the buffer fits, then cutting at the last backslash. Because that happens after the search opens, the code saves and restores GetLastError around it.

The fix is to resolve the pattern once into a full path object up front. The search gets the extended "\\?\" form, which the system takes literally. The root comes from the same object's plain folder, so entry paths keep their familiar shape rather than gaining the prefix. I prefer this to prefixing the raw string inline: the prefix only works on an absolute, backslash-separated path, and relative patterns and forward slashes must still be handled. One shared helper also lets the owner query and the folder-identity open use the same form, so a file listed as "f." is opened as "f." and not as "f".

The path work now runs before FindFirstFileExW, so the last-error juggling should no longer be needed. I still need to confirm that GetFolder only reads stored state and cannot touch the error code.

Tests should pin down several cases. A folder literally named with a trailing dot must be listed as itself. A tree deeper than MAX_PATH must be walked. m_strRoot must carry no "\\?\" prefix. Relative patterns and forward-slash patterns must still produce the right root. The empty-pattern default "*.*" must keep working.